The table of question forms for the unit's menus lists the netmask question twice: once with its trailing "?" and once without. The form without the "?" is only the start of the longer one, so it can never be recognized as a whole question, and it is dead weight in the table. Every form in the table should be a question that some unit actually asks in full. The table should keep only the form with the "?". Units that print the netmask question without its "?" should still be answered.

Right now the Netmask entry under basic_parameters holds two forms. One is "Netmask: number of host bits ({n}) ? ". The other is the same text without the "? ". Because the shorter form is a beginning of the longer one, I expect the matcher never reports it as Whole. It would always be waiting to see whether the longer form follows. So that form is never met as a complete question, and it only looks like coverage. The header comment even presents it as a supported alternative, which misleads. I'll keep only the form with the "?". I'll rewrite the header note to say the general rule: when one form begins another, only the longer one is kept. I'll also put a short comment at the entry. Units that stop without the "?" end at a prefix of the kept form, and they are answered after a longer wait rather than matched at once. I still need to check that the fallback path really does that.

The test should make the rule hold for every entry, not just the netmask. As it walks the simulated questions, it should collect each form some prompt fits. Then it should require that every form in each setting row's Asks was met. A prefix form like the removed one would fail that check.